The two bivariate gcd routines in this file, the one that works from images modulo a word prime and the one over the integers, each carry their own copy of the same bookkeeping. Both have the inline formula that walks the points y = 0, 1, -1, 2, -2, …, and both track the least image degree in x plus the ceiling left by a failed candidate. The copies have to be kept in step by hand, and a slip in one would quietly cause unlucky points to be accepted or lucky ones to be skipped. I want this shared logic written once and used by both routines, with behaviour unchanged.

Today both `gcd_by_word_images` and `bivariate_gcd_cofactors` compute the evaluation point inline with the same ternary: odd t gives t/2 + 1 and even t gives -(t/2). Each also keeps two locals, `best` (starting at -1) and `ceiling` (starting at `f.degree_in(0)`). An image whose degree is above `ceiling`, or above `best` once `best` is set, is skipped as coming from an unlucky point. An image of strictly smaller degree, or the first accepted one, resets the Newton interpolant and becomes the new `best`. When a full candidate fails to divide both inputs, `ceiling` becomes `best - 1` and `best` returns to -1. The two routines run this identical protocol in separate code, and the comments explaining it differ slightly between them.

I plan to pull the point sequence into a small free function, `nth_point`. The degree bookkeeping goes into a small class, `ImageDegrees`, built from the initial ceiling, with three operations. `unlucky(d)` asks whether d should be skipped. `lower(d)` records d and reports whether it is a new least degree, and each caller clears its Newton object when that is true. `failed()` moves the ceiling down to `best - 1` and forgets `best`. I don't make the class own the interpolant, because the two routines use different Newton types (`WordNewton` and `RationalNewton`). Keeping `newton.clear()` at the call site avoids tying the class to a template over the interpolant type or to a callback. A lambda inside each function would not remove the duplication either.

I have to preserve the exact semantics. `lower` must return false when `best >= 0` and `d >= best`. That case can only be `d == best`, because larger d is already caught by `unlucky`. Otherwise `lower` sets `best` and returns true, which matches the old branch `best < 0 || d < best`. `failed()` must run with `best` still set, which holds because it is only reached after an image was accepted. The comparison in `unlucky` stays strict, `d > ceiling`, so after a failure an image of degree exactly `best - 1` is still accepted. In the integer routine the order matters: the `lower`/clear step still comes before the leading-coefficient divisibility check on `gamma`. So an image whose lowered degree resets the interpolant but whose leading coefficient does not divide `gamma` still leaves `best` lowered and the interpolant cleared, exactly as now.

For the word-prime path, the point becomes `F.from_i64(nth_point(t))`. The integer path keeps its local `y0` because it is used twice, to evaluate both f and g. The comments at the declaration sites get shorter, since the explanation now sits on the class. The `failures` counter in the word routine stays local; it is a policy of that routine, not of the degree tracking.

Edge cases to keep in mind. If `f.degree_in(0)` is 0, every nonzero image has degree 0, and that case returns the trivial gcd before the degree check is reached, so the ceiling never matters there. Repeated failures can drive `ceiling` down toward 0. Degree-0 images still return early, so no negative degree is ever compared in a meaningful way.

Tests should pin down that both routines return the same gcds and cofactors as before. That includes inputs with an unlucky point among the first few (for example, y = 0 making the image gcd too large) and a case that forces a failed candidate, so that the ceiling path is exercised. A direct check of the point order 0, 1, -1, 2, -2 for t = 0 through 4 would also be cheap.